The invariant tests plant faults and set up odd situations by writing straight into Form1's state and display objects: lives, paddle direction, layout index, velocities, speed factors, brick codes, timers, captions, and the ball and paddle geometry. That only works while all of it is public, and the game's state should stop being open to the rest of the program. The tests must still be able to set any of these values. Every planted fault must still be caught and named as it is today, and the tests must still play the same games.

Today these tests take a Form1& and write to its members by name. The fault table sets livesLeft to 7, brickCode[21][3] to 1, showscore.Caption to "12345", and calls Timer1.Interval(0) or brick(41).Caption. The floor test moves ball.Top down to boardBottom minus ball.Height. The infinite-size test sets paddle.Width and ball.Width to infinity or NaN and then reads ball.Left back. All of this depends on those names being public members of Form1. Once the state is hidden, so that ordinary code can only read it, none of these lines will compile.

The test support header already has a DriverTestDoor with static helpers such as lostlife and over, which reach protected parts of the form for tests. It also has an OpenForm1 that re-exports protected handlers through using-declarations. The simplest route is to grow that door. I will give OpenForm1 using-declarations for every state field and display object, and give DriverTestDoor a fields(Form1&) that returns a mutable GameFields&, plus a const overload for read-only checks. That keeps test-only write access in the one place that is already meant for it. I prefer this to adding public setters to Form1, which would bring the very exposure back, and to making each test a friend, which spreads access everywhere. Casting to OpenForm1 at every call site would also be clumsier than one named route. Production code such as the script generator reads through the form's const fields() instead.

In this file the change is mechanical: every f.x becomes DriverTestDoor::fields(f).x. A few forms need care. The chained assignment that sets ball.Width and ball.Height to infinity needs both sides to reach the same mutable object, and it does if each call returns a reference to the same form. The compound paddle.Top += 1 needs a non-const reference. Timer1.Interval(0), brick(1) and logoball(1) are calls, not plain fields, so the returned GameFields has to offer the non-const versions of those. The std::isnan and std::isfinite reads of ball.Left and ball.Width can go through the same accessor, because they only read. Calls on the form's public surface stay as they are: f.keyDown(keys::F1), and so do DriverTestDoor::lostlife(f) and g.replay.click("gameover").

The lambdas in the fault table take Form1& and stay that way. Only their bodies change, so the cases keep their names and their expected substrings: "livesLeft", "timer", "brickCode", "caption", "not finite", "wall", and the rest. Lines get long, but I would rather keep the table one row per case than add a local alias inside each lambda.

Other files need the same treatment. The cue-checking test's Before snapshot and its check function read brickCode, extraLifePoints, livesLeft, the ball and the paddle, and can use the const fields overload. The script generator's decide and steer read Timer2, gameover, nextlevel, pause, the velocities and the ball and paddle sizes through form.fields(). Anything else that touches these members will probably need a look too.

Behaviour should not change, so the tests themselves act as the check. A fresh game must still pass the invariants. Each planted fault must still be named by the checker. A ball on the floor must hold under the "Timer1" event but be a fault under "Timer2" until both timers stop, and then hold under "Timer2". The infinite-size test must keep its indexes in range, report sizesOverflowed, and come back to finite sizes after the gameover click. The soak test must still replay the same game from its script text, which checks that the generator's reads are unchanged.